Several places write whole files atomically, and each one repeats the same open, write, cancel and commit steps by hand. The INI writer, the map CLI and the picture generator should share one helper so they agree on atomic replacement and can report why a write failed.

Today TIniFile::WriteString builds the whole new file contents in memory and then writes them through a QSaveFile by hand. It opens the file, writes the bytes, calls cancelWriting on a short write, and commits. The CLI render command and qm_picgen each hold their own copy of the same steps, and the copies differ slightly: one checks the write result separately, one chains the checks together. I want one shared function for writing a whole file that all of them call. Then atomic replacement behaves the same way everywhere, and failures carry a reason, which the CLI can print.

In the INI file, the caller only needs a bool, so I convert the result explicitly with bool(WriteFileWhole(FPath, data)). The contract stays the same: true only when the data is fully written and committed. That means I still have to confirm that the helper cancels the write on a short write, just as the old code did, and that on failure it leaves the existing file untouched. A test should pin down three things: a successful WriteString updates the key, a failure in an unwritable directory returns false, and a failure leaves the original file intact. The QSaveFile include goes away and the new header comes in.